The installer findings have two gaps. When a mark is made of raw bytes, such as the 7-Zip self-extractor signature, the listing prints those bytes as they are, so control and high bytes end up in the terminal. For NSIS, the finding names the installer and the offset of its overlay header but drops the version, even when the stub's embedded manifest says it, as in "Nullsoft Install System v3.08". The version's presence is also ignored when the overlay header is missing. I want byte marks shown in a readable escaped form, the NSIS version reported when it is available, and a weaker "looks like NSIS" hint when only the version text is found.

Generic reports a mark by its place. In the default case it passes `o.text`, the mark's own bytes, straight into IdMarkAt whenever no text was captured for the sighting. That is fine for ASCII marks like "_MEIPASS". For the 7z signature it copies bytes such as 0xBC and 0x1C into the output. I'll add a small helper that keeps printable ASCII from 0x20 up to, but not including, 0x7F. Every other byte, and the backslash itself, becomes "\x" followed by two hex digits, using the existing Hex with its "0x" prefix stripped. Escaping the backslash makes the output unambiguous. The expected line reads "7z\xBC\xAF'\x1C", and the apostrophe stays literal. I apply this only in the fallback. Captured `s.text` is left as it is, because the other branches already show it and changing them would reach well beyond this fix.

For NSIS, Identify currently tests only `seen[kNsisHead].found`. A kNsisVersion mark's captured text should hold the manifest phrase from the mark's prefix through to the end, probably ending at the closing tag. I take `at` as the prefix length minus one, so the substring starts at the character just before the version, presumably the "v". Then I cut at '<'. The length check `v.size() > at + 1` guards against an empty capture and a capture with nothing past the prefix. Without it, substr could go out of range or give an empty version. If the check fails, I fall back to the plain IdNsis message.

When the overlay head is missing but the version text is present, I don't want to claim NSIS outright. A manifest string is weak evidence, so I'll use IdLooksLike with IdMarkAt, the same wording the string-based PyInstaller case uses. The message catalogue needs IdNsisVersion and IdNameNsis, and the kNsisVersion mark must exist in kMarks. Those probably still need adding or checking elsewhere.

The table test should support an optional overlay so the appended bytes land after the image. The expected cases are the 7z line at 0xA00 with escaped bytes, and "NSIS v3.08" with the head at 0xA04 after a four-byte prefix. A WiX Burn section case is added alongside.